Scripts that drive the command-line tool cannot pipe a mission in. Every file argument has to name a regular file on disk. A path of "-" should read the mission from standard input, and messages should call it "standard input". A mission read that way must still be refused when it is larger than any mission can be. This lets the tool sit inside shell pipelines.

Today the mission reader's header offers only readMission, which takes a path, and parseMission, which takes bytes already in memory. The reader refuses anything that is not a regular file of a sane size before reading it, so a pipe or "-" cannot get through. Commands such as info also call file_size on the path afterwards. I am moving the regular-file opening into a shared input_file helper that takes a SizeLimit. That lets readMission, and a new readMissionInput that understands "-", use the same guard. Standard input must be read with the same ceiling, and missionSizeLimit() exposes that ceiling so CLI code can call readInput with it and not copy the constant.

Because readMissionInput is documented as the same as readMission, a failure still returns no document, and the caller's open document stays as it was. The "-" case has no file size to check up front, so the input has to be capped while it is read. Tests should pin down several cases. Piping a valid mission through "-" must parse. An oversize stream must give TooLarge. Messages must name "standard input". A directory or a missing path must keep its old error kinds. The info command should report the byte count of what was read rather than file_size.